The caption-fit check covers only some of the window's pages. The backup page is never checked, so its captions can get clipped or overlap in some of the six languages (French, English, Spanish, Russian, Croatian, German) and nobody notices. Every page should be checked in every language, so that translated labels stay readable.

Today the test GameOptionPageCaptionsFitInEveryLanguage starts the window in each of FR, EN, SP, RU, HR and DE. For each language it shows TabSheetOther1, TabSheetSmokeColor, TabSheetRealism and TabSheetLUA in turn, and for each page it expects ExpectCaptionsFit to measure more than zero captions. TabSheetBackup is missing from that list, so its labels are never measured. Its translated text could spill past its controls in the longer languages and the test would still pass. I add TabSheetBackup to the list ahead of TabSheetLUA. The rest of the test, with the ComboBoxLUAScripts checks, probably relies on the LUA page being the one still on screen, so that page has to stay last.

The test no longer covers only game-option pages, so I rename it PageCaptionsFitInEveryLanguage. I also note in the script-page comment that the LUA page is shown last, so nobody moves it later. The test should show that the backup page has at least one measured caption in every language and that none of them overflow. If the backup page fails in some language, its layout or its translations probably need fixing in other files.